When importing vmess, vless, trojan, ss or ssr share links, a failure to store the node's name (for example when an allocation fails) is quietly ignored. The node is then imported without its name and looks like a different node. Import should refuse the whole link whenever the name can't be kept, so a node comes in complete or not at all.

Right now every reader calls node_set_name and throws the result away. That happens in vmess_read_shadowrocket for the remarks query value, in link_read_vmess for the ps field, in link_read_ssr for remarks, and in link_take_remark for the fragment after '#'. Earlier fields do have their rc checked, but once the name step fails, rc stays 0 and the node is accepted unnamed. So I want each call site to pass the failure along. In link_read_vmess and link_read_ssr I assign to rc, which fits the way the other fields are already chained. vmess_read_shadowrocket returns -1 directly. link_take_remark returns NULL on failure, so its callers need to check for that. link_read_ss checks it right away. link_split returns NULL, and link_read_vless and link_read_trojan probably already treat a NULL from link_split as failure; I still need to confirm that.

That NULL path is also why I initialise user_length to 0 in the vless and trojan readers. If link_split bails out early, user is never set. I'd rather not have a variable that might be read uninitialised, even if the current code checks the failure first.

The all-or-nothing allocation test needs every link to carry a name so the name allocation actually gets exercised. That means adding a '#' fragment to the vless and ss links and a remarks parameter to the ssr link. The test should confirm that when any allocation fails, the whole node is refused rather than imported without its name.